When a hosted window has an empty title, the desktop shows the application's name in its title bar or taskbar entry instead of nothing. An empty title should stay empty on the desktop, so windows look the way the hosted program asked for.

WindowWidget lays out an optional bar and the content, and it handles close, resize and move events. It does nothing about the title the platform receives. When the window title is empty, Qt falls back to the application's name when it tells the window system the title. That replaces the empty title the program wanted. The fallback happens inside Qt whenever it pushes a title, so fixing it once at creation is not enough. I have to act after each push.

So I override event(). I let QWidget::event run first, because that is where Qt sends the title. Then, on WindowTitleChange or WinIdChange, I call a helper, KeepEmptyTitleEmpty, from a new DesktopTitle header. The helper probably needs to be written. WinIdChange covers a native window that is recreated and gets the fallback title again. I return Qt's handled result unchanged and declare the override in the header. A test should check that an empty title reaches the desktop as empty, including after the native window is recreated, and that a non-empty title passes through untouched.